The block form of the reverb engine copies every frame of every chunk into an interleaved staging buffer before any stage runs, even when the silence gate admits every frame. That is the common case for sounding material. Afterwards it scatters the results back into the caller's arrays. These copies cost time for nothing. The fully admitted path should read the caller's channel arrays and write results straight into them. In-place use, with the same arrays for input and output, must keep working.

Right now gatherChunk always fills `chunk.input`, an array of StereoFrame. It does this even on the path where the gate admits the whole chunk, and the stages then produce `mix`. processBlock then calls scatterChunk on every chunk to spread the output back, whether or not any frame was idle. Only chunks that contain idle frames need gathering and scattering. For the rest it is pure overhead. I'll give Chunk four pointers: inLeft, inRight, outLeft and outRight. When `anyIdle` is false they point at the caller's arrays offset by `chunk.start`. When it is true they point at separate per-channel gathered and mixed arrays. gatherChunk needs the output pointers to set this up, so it takes outL and outR too. processBlock scatters only when `anyIdle` is set.

I keep the data in split channels rather than interleaved so the direct path needs no conversion. That means StereoPreDelay::processBlock has to accept separate left and right inputs. Its old note about in and out sharing a buffer goes away, because the input is now split while the output is still StereoFrame. In-place calls to the engine still work, since a frame's output is written only after the dry mix last reads its input. The renderers, including the AVX2 and AVX-512 kernels, probably need a look to confirm they use the new pointers and respect that order. Tests should compare in-place and separate-buffer output on fully sounding blocks, on blocks that mix idle and sounding frames, and on the short last chunk.